Several source and test files no longer match the formatting the project's formatter produces. Lambdas passed as arguments are laid out in an older, deeply indented style. Trailing comments are padded to columns that no longer line up with anything. Loop headers are split where one line would fit, and some brace lists are packed several items to a line. Running the formatter today would rewrite these spots, which makes reviews noisy and hides real edits. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The file-index tests need no change in what they check. Their layout is the problem. In KeysAndWhatIsIndexed, the trailing comments after the EXPECT lines are padded with extra spaces to columns. Those columns match neither the lines next to them nor any single-space rule. The Case struct in TheUserFolderIsNamedByTheInstalledConstants puts two spaces before the comment on its folder field. In FolderListings, the range-for over five path literals is split after the colon, but the whole header seems to fit on one line. In PacksAreFilteredAndTheirNamesKeptInside, the pack entries for evil.pack are packed several to a line.

The likely cause is that these lines were formatted by hand, or under different settings, and then drifted. The other files show the same drift, mostly in lambda layout. Calls like guard, waitFor and the loopback server constructor put the lambda's opening brace on its own deeply indented line, and the formatter instead keeps it on the call line with the body indented one level. So I won't hand-tune each spot. I'll run the formatter over the affected files and accept what it produces, so that the next run is a no-op.

For this file, what the formatter does is easy to predict. Trailing comments get a single space, except where comments sit on consecutive lines and get aligned as a group. That is why the extra.pack and win/path.txt comments still share a column, while the ui/café, ui\menu.xml and inner.pack comments drop to one space. The for header joins into one line. The evil.pack list breaks one entry per line, aligned under the opening brace after the path argument. The tests keep the same literals, including the byte escapes in the café names, the backslash paths and the odd pack member names. Nothing in their meaning changes.

The one thing to watch is that reformatting must not touch string contents or escape sequences. It also must not reorder initialiser entries, because the pack filter test depends on the exact member names. I should also look at whether any file has regions protected from formatting that should stay as they are.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing to rewrite afterwards, and ideally that check becomes part of the routine build so the drift does not come back.